Two cached findings about a class, the recheck of a class's layout and the fields check, read the type's stamp and then examine the type. Nothing lets a test force another thread's change into the instant before that reading. Without that, we cannot show the stamp is taken early enough to catch such a change. We want these spots reachable by the race tests.

Right now recheck and fields_as_made call compat::type_stamp::now just before as_made and the field comparisons. When the type does not match, the stamp is kept in rc->changed or rc->fields_changed. The ordering matters. If the stamp were read after the examination, a change made between the two would go unseen and a stale finding would be kept. Race points will mark such windows elsewhere too, for example the "pin" point in pin::hold. These two stamp readings have none.

Sprinkling race_point calls by hand at each call site would work. I would rather give type_stamp a before_examining helper that fires a named race point on the type and then returns now(type). The helper's name then states the rule, and callers cannot put the point on the wrong side of the reading. Its header needs race_points.hpp. I name the two points "class stamp" and "fields stamp". A test should use each one to change the class at that instant and check that the next check sees the change and does not trust the kept stamp.